Saving a large database re-formats every entry, even when the leading entries are exactly as read from the file. Saving should copy those bytes straight from the file as read, but only when that file verifiably has not been written since.

Today `fileStamp` gives a `FileStamp` for a path or an open `QFile` through `stampOf`. Nothing keeps the file open after reading, so a later save cannot reuse its bytes. I want a holder with its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, because the reader's descriptor belongs to someone else and should not leak into child processes. A negative fd or a failed duplicate gives nullptr. The destructor closes the descriptor. The writer then takes a run of entries whose lines it copies with `copyFrom` from `handle()`, and the reader records line offsets.

`unchanged()` calls `fstat` on the kept descriptor rather than the path. That way a rename to a backup still refers to the same data. It compares size, `modifiedNs`, inode and device, and deliberately not change time, since a rename alters that. If `fstat` fails, it answers false and the caller formats normally. Tests should cover:
- a negative fd gives nullptr;
- appending to the file makes it report changed;
- renaming the file leaves it unchanged;
- the descriptor is closed when the holder is destroyed.